The "file context" (the label that says which file operation a failure belongs to, shown in error boxes and viewer lists) is read and written directly as a field on the global program state from many places. It should be reached through one small, dedicated interface, so that how the context is set and read is uniform and the state struct's field is no longer touched by every caller.

Today the roster code sets the context by assigning to state().FileContext or s.FileContext just before each file operation. Examples are readRoster, readRosterRecords, writeRosterPair and highestBettorInBetFiles. The same direct assignment appears in the transfer, viewer, summary and shared-save code. Error reporting then reads the field back: FileErrorReport passes it to msgBox, and rewriteOrNote compares it with pair.backupContext to decide which path failed. Because the field is public and reached everywhere, nothing marks the reads and writes as one concept. Any later change to where the context lives, or to what happens when it is set, would have to touch every site.

I plan a small platform header with a setter and a getter. Every site switches to setFileContext(...) for writes and fileContext() for reads, and each file gets the include. This is a purely mechanical swap. The ordering of sets relative to the file calls must stay exactly as it is, because which context is current when an exception escapes decides the message and the backup-versus-live path choice. The ProgramState field itself probably still backs the accessor for now. Some callers keep their s reference for other fields. Tests should confirm that a failing roster read or write still reports the same context string, and that rewriteOrNote still picks the backup path when the backup write fails.